Tidy up ReadJpeg so that each local is declared where it is first needed. Today the QFile and the decoder message string are created before the existence check and long before decoding. Moving them makes the function easier to follow, and its error messages and results must not change.

ReadJpeg declares QString message at the very top, before the fail lambda, and builds the QFile before the QFileInfo check that the path is a regular file. The file object is not used until open() is called after that check. The message string is not used until jpeg::decode fills it inside the Decompressor scope. Neither early declaration does anything, and both make the reader look for an earlier use that isn't there.

I'm moving QFile file(path) to just after the isFile() check, so a missing path returns through fail before any file object exists. I'm putting message next to decoded and header, just before the decompression block, where it is actually passed in. The lambda doesn't capture either variable by use, so capturing by reference is unaffected. The error texts and control flow stay identical. A regression test only needs to confirm that a missing path still gives the "introuvable" error and that an unreadable or corrupt file still reports the same messages.